Several sources do not match the project's formatter settings. Some lines run past the configured width. Others wrap earlier than they need to. In the pose test, the header under test sits among the other local includes instead of leading the file. Running the formatter over these files therefore rewrites them, and that rewrite gets mixed into unrelated changes and makes reviews noisy. I want these files to be exactly what the formatter produces, so that a format check reports nothing and later changes show only real edits. Behaviour must not change.

The code itself is correct; only the layout is off. In the pose test, the two-element initializer for the dirs array in CoefficientKernelMatchesTheHost sits on one line that is too long. In ClimbStagesMatchTheBatchPasses, the makeGrad call and the EXPECT_NEAR loop are also too long for one line. In the other files the opposite happens: the signatures of Pair::gradBatchCps and PoseGpu::momentsOn, the makeGrad call inside grads2, and the buffer list passed to smi->run in coefsLanes all break early. They leave room on the first line that the formatter would fill. So these files were probably laid out by hand or under older settings. The include order has the same cause. The formatter treats pose/pose.h as the main header of the pose test, so it belongs at the top, in its own block, ahead of gtest and the standard headers. Today it sits between pair.h and support/host.h.

I will run the formatter on these files and keep whatever it produces, rather than hand-wrapping to my own taste. Anything hand-tuned would just drift again the next time someone formats. I won't touch the formatter settings either, because the rest of the project presumably already matches them. The loop with the long EXPECT_NEAR becomes a statement on its own indented line, and that leaves the loop's meaning unchanged. The moment tolerance arguments and the Hessian check stay as they are.

There is no new behaviour to test, so the pose tests should pass unchanged. The check that matters is that the formatter, run over these files again, produces no further edits. Moving pose/pose.h first also confirms that the header compiles without relying on includes that come before it. If the test stops building, that header is missing an include of its own, and I would still need to look into that.